When the draw data download gets every file but cannot put them all in place, or hits an unexpected fault, the user sees only a generic download error. Users should be told plainly that the files arrived but some could not be put in place, and when the rest follow. Unexpected faults should be described in our own words.

The test double for the FTP component records each call and returns what its `entries` field says for ListFolder. It also has a `duringPutFiles` hook that runs inside PutFiles, so a test can raise events partway through a transfer. GetFiles has no hook, though. It only records its arguments, so a test cannot make the download's GetFiles step throw something other than an FtpError. That means I cannot exercise the new "unexpected fault" branch of startDownload, or a failure partway through the placing of files. I'm adding a `duringGetFiles` hook that mirrors the existing one rather than a special failure flag, because a callable lets each test choose whether to throw, raise status events, or both.

I call the hook before recording the call, which probably matches the put hook; that still needs a look. Both hooks get one shared comment. Tests should pin down three outcomes: a non-FtpError thrown in GetFiles gives "The draw data could not be downloaded:" followed by our own wording and refusalEnding(). Partial placement gives the "arrived, but not all of them could be put in place" text. A full success returns nothing.